The test suite for common products has its own hand-written list of a complete host's configuration. The fake machine helper that other tests use to register hosts is a separate source, so the two can drift apart without anyone noticing. If the shared helper leaves out a required parameter, tests that depend on it may fail for confusing reasons or quietly test a half-configured host. I want the suite to build its complete configuration from the machine's shared common host parameters. I also want a test proving that those shared parameters alone are enough to make a product initialize, install cleanly and report no error.

Today `completeConfig()` returns a literal list of eleven pairs. It covers product name, display name, version, the extension folder, the `$userbinfolder` token, family and binary names, icon path, and three suite-related keys (`supportedinsuite`, `hostnameforwbxs`, `globalproductname`). `FakeMachine::commonHostConfig(name, display, version)` exists to produce a host's common parameters. Nothing checks that its output matches what this suite treats as complete, and the suite repeats those keys by hand.

I'll rebuild `completeConfig()` on top of `commonHostConfig("Tessel", "Tessel Studio 3", "3.0.2")`. The shared helper probably already provides the suite keys and some extension-folder value. So I'll override `userextensionfolder` through the existing `with()` helper, which replaces a key in place or appends it, to point at `$userbinfolder/Extensions`. That keeps the "token defined through a token" case the suite exercises. Then I'll append the optional extras: `$userbinfolder`, `familyname`, `binaryname`, `iconpath`. `with()` has to be defined before the new `completeConfig()`, so the function moves below it. Other tests use `with`/`without` on this config; their results should stay the same as long as the key names remain. Whether `commonHostConfig` emits exactly the three suite keys with the same values still needs a look.

I could have left the literal in place and only added a comparison test. But keeping one source of truth means later changes to the common parameters flow into every test that uses this config.

The new test registers a host with only `commonHostConfig(...)` and nothing else, then builds the product. It checks `IsAKInitializeSuccess()` and asserts `IsInstalled()`. It checks that `GetExtensionsFolder` resolves to the default location under the user's Application Support for Vesko/Tessel Studio 3/Extensions, in colon form with a trailing colon. Finally, `GetErrorString` must report no error, with the error text printed on failure. That pins down that the shared helper's default extension folder matches the one this suite expects.